The `--port` value is validated in one place, but the serve command then reads it again with `std::stoul` and narrows the result to 16 bits. The two readings can disagree, or the second can throw. The validation is also wrong in two ways: it accepts "+-0", and it calls a hugely negative number "too large". Ports should be read one way everywhere, and a bad port should come back as a proper error.

Today `check_value` reads a Port by hand. It skips one leading '+', hands the rest to `from_chars` as a `long long`, and then checks the range 0..=65535. Because the sign is skipped before `from_chars` runs, "+-0" parses as -0 and passes. Any `result_out_of_range` is reported as "number too large to fit in target type", even for a value far below zero. Separately, `to_command` builds `ServeCommand` with `static_cast<std::uint16_t>(std::stoul(*port))`. That is a second, looser reading that can throw instead of returning a `ConversionError`.

I'll pull the reading into one pure function declared in the parser header, returning `std::expected<std::uint16_t, std::string>`, so conversion can call it as well. `check_value` then only wraps the reason in its "invalid value '...' for '...'" message. `to_command` maps a failure to a `ConversionError` and uses the number directly.

Inside the function, a '-' directly after a skipped '+' should be rejected as an invalid digit. The out-of-range message should depend on the sign: "too small" for negatives, "too large" otherwise.

Tests should pin down these inputs:
- "" gives the empty-string message.
- "+" and "+-0" give "invalid digit".
- "65536" and "-1" give the range message.
- Huge positive and huge negative values give their respective size messages.
- "+80" reads as 80.